The firmware watcher tests (and the other firmware tests with them) find their data folder by setting XDG_DATA_HOME and HOME with setenv and unsetenv. That only works on Linux. On Windows the roaming application data folder cannot be moved, so these tests cannot point the firmware cache at a private folder there, and they do not build as written. The tests should give each one its own data folder, and the firmware cache inside it, on both platforms. Where the system always has a data folder, the "no data folder" case should skip with a clear message instead of failing.

Today SetUp in the FirmwareWatcher fixture calls ::setenv("XDG_DATA_HOME", temp_.path()) on a TempDir, and includes <cstdlib> for it. The no-data-folder test unsets XDG_DATA_HOME and HOME, runs a cycle or two, then sets the variable again while the watcher is between cycles. The watcher's settings never name an application identifier, so the cache location comes only from the environment. On Windows that lever does not exist.

I want one test helper, DataHome, to own this. It holds a TempDir, points XDG_DATA_HOME at it on Linux, and gives an app_identifier() that the fixture copies into settings_.app_identifier. It also gives a cache_dir(). On Windows the same identifier would be unique to the test, with its folder removed along with the object; the header comment says so, though only the Linux version is in front of me. A static take_away() reports whether the data folder can be removed at all, so the fixture skips instead of asserting on a platform where it cannot. bring_back() replaces the second setenv. Passing the identifier through settings works better than a platform #ifdef in each test, because the code under test already resolves its folder from the identifier, so the tests go through the real path.

The PushFirmware and ReleaseToKelvo fixtures need the same change. ReleaseToKelvo should use data_.cache_dir() instead of firmware_cache_dir().value(). The PushFirmware expectations that hard-code Linux errno text also need per-platform codes. The watcher test should still pin down that no version check and no download happen during the cycles without a folder, or after the folder comes back mid-run. I should check that a skipped take_away leaves nothing half done for the fixture's teardown.